Function definitions in this file, and in several others in the project, put the opening brace on the same line as the signature. Every function should instead open its body with the brace on a line of its own. This applies to free functions, templates, member functions defined out of class, and member functions defined inside a struct. Lambdas and control statements are not part of this. The reason is that brace placement is inconsistent across the codebase. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run without churning. Behaviour must stay exactly as it is.

Right now every function in this file opens its body on the signature line. That covers the small byte writers PutU8, PutU16, PutU32, PutDouble and SetU32. It also covers the string helpers Compressible, PutChars and PutShortString, then PutRecord, the U16s template, the record builders BOF, Font and XF, and PutSST and ExtSST. The TBiff8Writer members Sheet, AddSheet, SetText, SetNumber, WorkbookStream and Save follow the same pattern. So do the compound-file helpers Sectors, DirectoryEntry, PadToSector and CompoundFileWithStream. Other files in the project are being brought to the same rule at the same time. These include one with Byte, TrimControls, StrToIntDef and the TTempFile members, and one with the ID3v2 frame helpers. So the target form is a function body whose opening brace sits alone on the line after the signature.

This is purely a formatting need. Nothing is broken in what the code computes. The point is consistency, and probably letting a formatter configuration with brace wrapping after function definitions run cleanly over the tree.

I could run the formatter over the whole file, but that would also touch line wrapping, spacing and comment alignment elsewhere. It would make the change noisy and harder to check. Instead I move only the brace of each function definition. Nothing else changes: bodies, comments and signatures keep their exact text. Where a signature is long, as with PutChars, PutSST and DirectoryEntry, I keep it on one line as it is now and only put the brace below it. The template U16s keeps its template header on the same line as the return type, with the brace on the next line.

The edge cases are about what the rule excludes. Lambdas inside Compressible and AddSheet keep their inline braces. If-blocks and for-blocks, such as the loop in PutChars, keep their braces on the statement line. Namespace closings stay as they are. Structs like TStringPlace are type definitions, not functions, and I leave them alone. In the other files, inline one-liners inside a class body, such as the TTempFile destructor, stay on one line. Its named member functions Create, ReopenForReading and Remove do get the brace moved. I have to take care that default arguments, such as the fill character of PadToSector, and const qualifiers on WorkbookStream and Save stay in the signature line untouched.

Nothing outside these definitions needs to change. Declarations in headers have no bodies. Call sites are unaffected. The remaining files in the project that still use the old placement need a look so the style ends up uniform. That is probably simplest to confirm by running the formatter in check mode once the configuration is in place.

For testing, the behaviour must be byte-identical. The existing tests for the BIFF8 writer and the compound file should pass unchanged. Those cover the workbook stream layout, the SST splitting with CONTINUE records, the ExtSST buckets, and the error messages for bad sheet names, oversize texts and non-finite numbers. I would also build with warnings enabled to make sure no brace was misplaced so as to change scope. A formatter dry run over the file should then report no further brace changes for function definitions.